Seed preparation for the candidate list with seeds is far too slow on real data. On a full-field mammogram it takes many minutes before any seeds appear. Every scale recomputes the filter response around each path, and the local mean and deviation are summed window by window for every path point. I want this step to finish in a reasonable time on full-size images. The seeds must be the same, with the same responses and local mean and deviation figures, because later steps and the document's seed form depend on those values.

At the first scale, `CandidateListSeeds` calls `LocalStats` once per path. That routine walks the kernel-sized window around the point twice, once for the mean and once for the squared deviations, clipped to the area where the kernel fits. At each later scale, the code zeroes the previously touched response pixels. For every live path it then visits a square of radius `(n & ~1) + m` around the path's previous point and computes `CorrelateAt / divisor` directly at each unvisited, mask-allowed pixel, using a `done` flag and a `touched` list. After `FindLogMaxima` it calls `LocalStats` again per continued path.

The cost comes from the number of paths. Every strict maximum of the first scale starts one, so on a mammogram their search squares cover nearly the whole image. Direct correlation at each of those pixels costs a full kernel per pixel, which is much worse than one fast whole-image convolution. So for the later scales I drop the sparse bookkeeping and call `ConvolveWithStats(image, kernel, mask, nullptr, false, response)` once per scale. That overwrites the whole response, so the reset loop goes away. I still need to check that its scaling by the kernel divisor and its masking match the old `CorrelateAt / divisor` path. The test can confirm the agreement. If the convolution fails, I stop the scale loop. The scales that never ran then keep their initial zero figures.

`LocalStats` is the other cost: points times window area, at every scale. A full summed-area table of the response would fix it but needs two `w*h` arrays of doubles. Instead I hand it all points of one scale together and sort them by y with a stable sort. Then I sweep down the rows, keeping per-column sums of the value and its square over the window's rows. Because the sorted y only grows, the window's top and bottom only move down. I add rows at the bottom and subtract them at the top, and reset the column sums when the new window shares no row with the old one. For each distinct y I build one row of prefix sums, and every point on that row reads its window from them in constant time. The memory is a few width-sized arrays.

With single-pass sums the variance becomes `sum2/count - mean²`. Cancellation can make it slightly negative, so I clamp it at zero before the square root. It is still the population deviation, as before. Precision drops a little compared with the two-pass form, so tests should use a relative tolerance.

I take care with the edges. I return all zeros when there are no points or the valid area is empty. I do the window clamps in 64-bit so `y + half + 1` cannot overflow, and clamp each end to the other so the window is never inverted. A point whose clipped window is empty keeps {0, 0}, which matches the old `count ? … : 0.0` behaviour. The callers change too. I collect `PointAt(hMIN)` for every path, and at later scales I gather only the paths whose new point is not -1, remembering their indices in `continued`. The per-point figures then scatter back into `local`.

A test should compute the full convolution at the seed's own scale. It then sums the clipped kernel-sized window by brute force, with two passes, and checks that the seed's stored mean and deviation match within a small relative tolerance. It should also keep checking that the seed response matches the full computation without thresholds, so the whole-image convolution is shown to give the same values where the paths look.